The AVX-512 number converter does more work per group of four numbers than it needs to. To find each window's digits, it smears the non-digit bytes across each 128-bit lane in several dependent vector steps, converts masks to vectors and back, and folds the minus sign in vector registers before testing it. That long chain sits on the hot path of every block it converts. I want this path cheaper, with the same results: the same values stored, the same count returned, the same hand-off to the SSE2 path for windows of digits only, and the same out-of-range cut-off.

Today `convert` loads four 16-byte windows, each ending at a number's last byte, and computes `before`, the bytes at or before each lane's last non-digit. It gets this with four `bsrli`/`or` rounds on a vector built by `_mm512_movm_epi8`, then reads it back with `movepi8_mask`. The sign byte is the top bit of `before` that matches '-'. It is turned back into a vector, folded across the two 64-bit words of each lane and tested with `mask_test_epi64`. So there are several mask-vector round trips and a serial chain of shifts, only to answer two small questions per lane: where the digits start, and whether a minus sits just before them.

If I reverse each lane with one `pshufb`, the window's last byte comes first. The digits are then the bits below the lowest set bit of that lane's 16-bit share of the non-digit mask. With one bit per byte, the 64-bit mask holds four 16-bit fields, and scalar arithmetic answers both questions. `(non_digits - lowest_bits) & ~non_digits` gives the bits below each field's lowest non-digit. Adding `lowest_bits` back gives the single bit just past the digits, where the sign would be. A field with no non-digit borrows all the way through its top bit, so `digits & highest_bits` flags an all-digit window. That borrow also spills into the next field. It does no harm, because I hand off to `sse2::convert` at the first flagged lane (`countr_zero / 16`), and any lane above it is never used. A lane below a flagged one has no incoming borrow, so its result is exact.

Reversing the bytes flips the digit weights: the ones digit now comes first. The `maddubs` and `madd` multipliers become `1 | (10 << 8)`, `1 | (100 << 16)` and `1 | (10000 << 16)`. The low half of each lane's first word then holds the low eight digits and the high half holds the high eight. The magnitude is high times 10^8 plus the masked low half. I compress words 0, 2, 4 and 6 down to words 0 to 3 early, before the sign and range checks, instead of after. This lets the sign mask, the `limits` mask, the range compare (now masked with 0x0F) and the subtract all use plain lane indices, and `good` becomes `countr_zero(out_of_range)` with no division by two.

To turn each lane's minus bit into a 4-bit mask, I add 0x7FFF to each field's low fifteen bits. Any set bit there carries into bit 15. I OR in `minus` itself to cover a minus at bit 15, which is the window's first byte. There is at most one bit per field, so the carry never leaves its field. A `pext` on `highest_bits` then gathers the four bits. This needs BMI2, so I give `convert` its own target attribute that adds bmi2, and add `__builtin_cpu_supports("bmi2")` to `runs_here`. Every AVX-512 processor has BMI2, so no machine that used this path before loses it. `classify` keeps the old target.

The cases to watch are these. A window of exactly 16 digits must still go to the caller's path. A minus can sit in the window's first byte, and a non-digit can sit at the last position or be the only one. A lone digit and "-0" must convert correctly. The boundary values are 2147483647, -2147483648 and both plus one. An all-digit window in lane 1, 2 or 3 must not disturb the lanes before it.

Tests should compare this path against the scalar or SSE2 results over those cases, and over random mixes of signs and lengths placed in each of the four lanes. They should also check that the returned count stops exactly at the first out-of-range number or the first all-digit window, and that nothing past it is written to `values`.